Several engine test fixtures (input tags, layer tags, tween tags, message layers, engine object) each repeat the same setup. They switch into a temporary game directory, reset the dynamic variables, apply configuration defaults, point GameDataPath at the folder and set the debug mode and level. They then undo it all in teardown. This boilerplate is easy to get wrong when copied. I want one reusable test helper that owns this environment, so each fixture states only what differs, such as its debug level.

Right now the InputTags fixture keeps a test::TempDir and an m_oldDir. In SetUp it saves the current path and changes into the temp dir. It calls CDynamicVariables::destroy() and setConfigurationDefaults(), sets GameDataPath to m_game.str(), and sets ini.DebugMode to 1 and ini.DebugLevel to 1. TearDown restores the old directory and destroys the dynamic variables again. The layer, tween, message-layer and engine-object fixtures do the same thing with small differences, mainly DebugLevel 3 and no debug settings in EngineObject. I'll move the directory switch, the variable reset, the defaults and GameDataPath into a test::GameFolder type from support/game_folder.h. Its constructor and destructor will handle setup and restore through RAII. A setDebugLevel(n) call will set both DebugMode and DebugLevel. A scoped object is better than a base fixture class because fixtures already inherit from ::testing::Test and mix members freely.

Ordering matters. GameFolder is constructed before SetUp runs and destroyed after TearDown, so engine.reset() and CInput::destroy() still happen while the folder and variables are in place. In MessageLayers, its own ini.* settings must come after the reset, and that works because the constructor does the reset. GameFolder still needs write() and should keep the same restore order that TearDown used. The existing tests should pass unchanged.